The helper's journal of hidden items sits in the private runtime folder. That folder is emptied at logout and at reboot. After a power loss or a reboot, the next run has no record of items that were left under hidden names, including the user's own items that a replace had hidden.

The journal should survive logout and reboot. Journals from earlier versions should still be recovered. When no journal can be kept, the user should be told, and nothing of the user's should be hidden without a record on disk.

Today `App::Event_Open` builds the `TemporaryJournal` from `rt::privateRuntimeFolder()`, or an empty string if that folder is missing. It then hooks the engine's temporary and hidden logs to it. A runtime folder goes away on reboot, so a crash from a power loss leaves the user's item under a hidden name with nothing that leads back to it. I'll take the journal's home from `rt::privateStateFolder(TemporaryJournal::FOLDER_NAME)`, which persists. I'll still pass the runtime folder as a second argument, so journals left there by earlier versions get read and dealt with once. If the state folder can't be had, I print its error message to stderr rather than failing silently, and the journal gets an empty path.

The key edge case is the missing journal. Hiding an item with no on-disk record is what loses data. So the hidden-log callback must now return `NoteHidden`'s answer. When the record isn't written and flushed, the engine leaves the item alone, and a replace puts the new item beside the old one. `SetHiddenLog`'s signature and the engine's handling of a false return have to change to match. So do the journal constructor and the tests' `keepJournal`. Tests should pin down three things: a kill after every step of a replace is recovered by the next run, old runtime-folder journals are picked up, and a failed record leaves the item visible.